Macros that use system commands fail at present: the interpreter stops with a system run error whenever it reaches such an instruction. Macros should be able to run system commands, including the ones that take a third argument, and only the module instruction should stay unsupported.

Right now ExecuteData groups opSYS with opMOD, and any macro that reaches either one throws kRunSystem at the instruction address. That is too strict for opSYS, because the operand layout is known. The first byte is the command, followed by 4-byte integer arguments. kSysPredict and kSysResidual take three integers and the other commands take two. So I can advance next by 13 or 9, read the arguments with Int, and hand them to SysCommand. The error address passed along is next minus 10, which matches the convention that error addresses count back 10 bytes from the next instruction. opMOD keeps throwing because this interpreter still can't execute it, and stepping over it without knowing its length would be unsound.

SysCommand probably needs to know where the running macro lives, so Start should set state_.MacroFolder() from Work().dataFolder. That way each run starts fresh. Tests should cover a two-argument command and a three-argument command, checking that execution resumes at the right next instruction and that errors report the address computed as next minus 10. They should also confirm that opMOD still raises kRunSystem.